When a recovery window finds a lock file that no window created (for example, a FIFO planted where the lock should be), it currently leaves that lock in place. The wanted outcome is that such a stray lock is replaced and its empty set is cleaned up, so stale or planted locks stop lingering and do not block recovery state from being tidied.

Today plantedFilesNotFollowed expects that, once the form is enabled and typing into RichTextBox1 works, fifoLock still exists. The reasoning in the old comment is that a lock we didn't make belongs to someone else and must be left alone. That is too cautious. A lock that no window made protects nothing: the set it belongs to holds no content. Leaving it there means junk accumulates and it may shadow the real lock. The wanted behaviour is to treat such a lock as orphaned, replace it, and remove its empty set. The replacement must not follow or open the planted file, which is the point of this test.

The cleanup probably runs asynchronously, in a sweep, rather than at startup. So the test should poll for the lock to disappear rather than check once. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms. The recovery code itself needs the corresponding change in another file. The rest of the test, including the outside-path checks, should keep proving that planted files are never followed.